When the layout check in the inpatient exchange file test fails because a table's columns differ from the expected list, the failure prints two whole column lists to compare by eye. It should name the first column that differs, so the mismatch can be found quickly.

Right now ExpectLayout reads each table's column names from pragma_table_info in cid order. It compares them to the expected list with EXPECT_EQ and streams the table name onto the failure. On a mismatch, gtest prints both vectors whole. For a wide exchange table that is a long dump, and the first differing column has to be found by hand.

A shared helper in testing/column_lists.h, test_support::SameColumns, is meant to handle this. It probably returns an assertion result that names the first column that disagrees. The daycase import test is moving to it too, so I'll use it here with EXPECT_TRUE and keep the `<< table` so the table is still named. I'll include the header as well. Column order still matters, since the query keeps ORDER BY cid. Lists of different lengths need a look in the helper. A test should check that a wrong, missing or extra column fails and that the message names it.